Halyard has no way to be tried without a real Slack workspace and without touching the user's own data, configuration and stored tokens. A `--demo` mode is wanted. It should run the desktop program against a simulated local workspace in a throw-away profile that is gone afterwards.

Today runProgram takes a keychain service name rather than a keychain, along with the front end and ReachRunningCopy, and builds the core with it. AppCore then creates its own KeychainService from that string. So whoever starts the program cannot choose what stores tokens, and a demo that must keep its tokens in a throw-away profile has no way to pass in its own keychain. I'll have runProgram take a std::unique_ptr<KeychainService> and move it into a new AppCore constructor that accepts the object. The string constructor stays and delegates to the new one, so other callers keep working. runHeadless and the normal desktop path build the service from the name themselves. runDesktop takes the keychain plus a demo flag, and the demo passes an empty ReachRunningCopy, because its data folder is its own and no other copy can hold it.

The test should start the program with `--demo` and read the profile path from the log. It should then check that alerts reach the profile's queue, that the user's data and config folders stay absent, and that the test's Slack gets no requests. After SIGTERM it should check for exit code 0 and that the profile is removed.